Every caller that restores saved slots has to copy each slot's travel by hand out of the saved-travel table. It also has to keep a static_assert telling it that it picked the right row. This is easy to get wrong and repeated for every array. The restore should take its travel limits straight from the array's table. A slot with no entry in that table should keep its current value.

Today read_glare_switches builds each RestoredSlot with three fields: the slot index, the global to write, and a Travel. It copies that Travel from saved_travel::kGlareSw[0].travel. It also relies on a static_assert to confirm that row 0 really belongs to kGlareN1SourceElement. The coupling is positional, so if the saved-travel table is reordered or a row is added, every such call site needs editing. The other choice the code suggests is keeping the travel field and adding more asserts, but that only makes the duplication bigger.

I'll drop travel from RestoredSlot and have restore_slots take the array's SavedSlotTravel table. It will look up each slot's row by its slot number. A template overload will infer the count from the array reference. If a slot has no row in the table, its global stays unchanged instead of being written unchecked. Every other restore_slots caller probably needs the same rewrite, so those still need a look. Tests should cover three cases: an in-travel value is restored, an out-of-travel or non-finite value is left alone, and a slot missing from the table keeps its current value.